A text search against a PostgreSQL server ignores letter case differently from the same search in a database file. The server treats full-width letters such as "Ａ" and "ａ" as equal, and the file does not. Both backends should ignore the case of ASCII letters only, so that the same criterion finds the same projects.

Today PostgresDialect::containsCondition writes the column with "ilike ? escape", and containsPattern escapes %, _ and the escape character but otherwise copies the text as typed. ilike folds case using the server's own rules, and those go beyond ASCII. That is why the server and a database file disagree on full-width letters. Using lower() would have the same problem. Instead I fold only A–Z on both sides. The column goes through translate(column, 'ABC…Z', 'abc…z') compared with plain like. containsPattern lowers only characters from 'A' to 'Z' and leaves every other character, full-width ones included, exactly as it is.

I also update the class comment. The dialect test should pin the exact SQL text and show that "Ab5_%Ｃ" becomes "%ab5\_\%Ｃ%", keeping the full-width Ｃ as it is. Cross-backend cases should check that "ａｂｃ" finds nothing and that "o'neil INST" still matches.